Picking a piece that has no Parcelo header only ever fails with "The file you selected is not a split file!". That includes Parcelo's own plain pieces, which carry a checksum file beside them, and another tool's numbered pieces such as data.bin.001. Parcelo should know its own plain set by that checksum file and join it from any one piece, reporting gaps and damaged pieces.

For another tool's numbered pieces, the window should ask "X is not a Parcelo piece. Join X to Y as plain pieces?" and join them only if the user says yes. Files that merely look like pieces must never be joined without that consent.

Today the join engine treats a header that fails to read as the end of the road. In the existing rejection test, report.pdf, notes.1 and short.001 each fail with the not-a-split-file message. gone.001 produces the one notice the host shows. That is right for true junk, but it leaves two real cases unserved. The first is a plain set Parcelo cut itself, with a checksum file beside it. The second is numbered pieces from another tool. Neither starts with a header, so today neither can be joined or checked.

There are two routes, and they get different trust. For Parcelo's own plain set, the checksum file names every piece and its digest. The engine can therefore locate the set from any piece, report a missing piece as "Missing Split File: …", and give the usual damaged-piece text, all without asking. For anything else there is no evidence that the files belong together except their numbering. So the engine asks once, showing the first and last piece it found, and on a No keeps the old failure.

I also want a way to tell a declined offer from a plain failure, because the command layer must not show a second error. On the test side I only need the engine to report whether it joined a plain set and whether the user turned the offer down. Even notes.1 now gets the offer, declined, so the host shows two things instead of one.

The engine side needs more than a yes/no. Other tools number from 0 or 1 with varying widths, so piece paths have to be built from a first number and a width rather than the fixed extension. A gap in the numbering must surface as the missing piece, not shorten the set. When a foreign set happens to carry a sha256sum-style checksum file, damaged pieces should still be caught.

Two edge cases worry me most. A plain set cut from a Parcelo piece starts with bytes that are a valid header. The engine must see that the header's count or number disagrees with the count the checksum file lists or the number in the piece's name, and that the header set it describes does not hold together. Only then may it join the pieces as plain. Conversely, a genuine header set whose picked piece has lost its header must not be offered as plain pieces at all. Otherwise a broken Parcelo set would be silently glued together without its headers.

The test therefore runs one table of cases, each in a fresh folder. The own set with a removed third piece fails on data.bin.003. The own set with a flipped byte fails with the damaged text for that piece. The set cut from a Parcelo piece joins, and the result equals the file it was cut from. A declined tool set keeps the old message. A tool set numbered from 1 in 250-byte pieces with one removed asks "Join data.bin.001 to data.bin.004" and names data.bin.002 as missing. A tool set numbered from 0 with a sha256sum file names the damaged data.bin.001. The zeroed-header case asks nothing.

Each case also checks that every scripted answer was used and that no output file is left behind on failure. It checks, too, that a declined offer is reported exactly when the failure is the not-a-split-file one and a question was asked. The join command, verify and CLI tests probably need matching cases, sharing a helper that makes other tools' pieces.